The test fixture that builds a folder of shard state files no longer matches the live-state API. The end-of-run value has moved out of LiveState, and writing a state file now reports failure through a result. The fixture should build again, and it should say when a write fails instead of silently leaving a shard missing.

The ShardFolder fixture marks every fifth shard as finished with LiveState::End::Completed. It then calls WriteLiveState and ignores what comes back. The live-state code around it has changed. The end value is now the standalone RunEnd enum, and the other callers compare against RunEnd::Completed. Parsing now returns Result<LiveState> instead of an optional with an error out-parameter, and WriteLiveState presumably returns Result<> the same way. So the fixture needs RunEnd::Completed. It should also check the write result, because a failed write would only surface later as a confusing missing or unreadable shard in whatever test uses the folder.

I'll test the result in an if-initializer and print written.error() to stderr with fprintf, which needs <cstdio>. I'm not failing hard here because this is a plain struct constructor and QVERIFY can't be used outside a test function. The message still points at the cause. The tests that read the folder should keep seeing the same mix of shard stages as before.